The batch program's refusal tests have grown into several hand-built scenarios: one large multi-row payments file, a separate past-due-date run, and a pair of envelope-template runs. The same IBAN, BIC and due-date messages are also pinned again in the unit tests, so one wording change breaks several places. I want a single table-driven end-to-end test where each case is one row fed to the real zelvana-batch. Each case should state the expected exit code, the message it should print (or that no warning appears), and whether a PDF is produced. The duplicated unit checks can then be trimmed.

Today the test copies the zelvana-batch binary in initTestCase, sets its permissions, and installs data/bic.txt. It then runs three kinds of scenario. impossiblePaymentsPrintNothing writes eight payment rows into one CSV and expects exit 1. It checks seven "Riadok N" messages, checks that row 9 goes unmentioned, and checks that no PDF appears. pastDueDateIsPrintedWithAWarning expects exit 0, exactly one "Upozornenie", and a real PDF. templateFontsMustBePositive writes a bad .obl and tests it both as a CSV column (exit 1) and through --template (exit 2). Each scenario has its own assertions, and the multi-row file means one wording change can hide others in the output. Several of the same messages are also checked in the IBAN/BIC and payment-order unit tests.

My plan is one data-driven slot, rowsRefusedOrWarnedOf. Each case is a single data row, a code (0 or 1), and a fragment of stderr it should contain. An empty fragment means "no Upozornenie at all". Because every file has one data row, every message is about "Riadok 2", and no case can pass on the strength of another row's message. The final check is uniform: a PDF exists exactly when the code is 0. That covers both "refused rows print nothing" and "the warned row still prints". The CSV header becomes prijemca;suma;iban;bic;splatnost, so a row can be built from a VÚB prefix plus a bic and due-date tail. The batch program reads by header name, so the order should not matter, but that is worth a glance. A row ending in ".obl" switches to the envelope form with header adr;sablona.

The cases are chosen to take over what the BIC unit test covered. They are: letters for the bank code, a listed BIC beside an unlisted bank, a listed bank with another bank's BIC, a foreign BIC beside a Slovak IBAN, and the bank's own BIC with a branch suffix, which is accepted. There are also year 9999, a date three days in the past, and the template with fonts -11 and -9. With those running through the real binary, bicOfTheIbansBank and pastDueDatesAreWarnedOf can go from the unit tests. The year-9999 row and a few redundant unit rows can go too. I drop the --template option path and the zero-sender-font case here. The row-level message is the one users see, and the negative pair still proves the refusal names both sizes.

For edge cases, the year-9999 message ends in a date that moves with today, so I match only up to "do ". The past date is formatted "d. M. yyyy" from currentDate minus three days, to match the warning text exactly. The template bytes are written once per run: 110 and 220 for the size, then -11 and -9 as little-endian 32-bit values.

Setup moves into the test body, guarded by QFile::exists, so the binary is copied only once. The explicit setPermissions call goes away; QFile::copy probably keeps the source's permissions, but I should confirm the copy stays executable. The old code mapped an abnormal exit to -2. Now I verify waitForFinished and compare exitCode, which a crash would almost certainly fail anyway.

Each batch row reloads data/bic.txt, and BankCodes::load now parses only when the bytes are empty or differ from the last bytes it parsed, under a mutex. The test should pin the exit code per row, the exact fragment of the message, the absence of a warning for accepted rows, and the PDF existing only on success.